Recording is slower than it should be. For every line the recorder first builds a payload object from the live measurement record and then asks that object to serialize itself, with fresh buffers and per-field lookups each time. At the scanner's line rate this work is repeated for every frame. Records should go from their live form straight into the file's byte layout, into a buffer the caller can reuse. Files written this way must stay byte-for-byte identical to what the payload objects and qCompress produce today, so existing readers and tools are unaffected.

Today the only route from a live frame to file bytes is toPayload. It wraps a DRALMeasurementData in a ScanPointData, or a DRALAuxiliaryData in an ImuAuxiliaryData. Then the payload's serialize runs, and for lines that needs a shared VblSectionContext. That costs an allocation and a conversion per frame before a single byte is written, and the line serializer works field by field through the context. I want a single entry point that takes any SensorData plus the section context, fills a caller-owned QByteArray, and reports which kind of payload it made. The caller can then keep one buffer alive and resize it.

Writing lines directly means reproducing the ScanPointData layout exactly. There is a 24-byte head: timestamp, spot count, frame and line numbers, echo count, detection-area count, and six zero bytes. Each spot carries its echo fields, all zero except the echo-count field, which holds spot.count. Each echo then takes 56 bytes: 24 bytes of echo, 28 bytes of point and 4 zero bytes. After that come the point fields, which are zero apart from the run of region flags that starts at detectedStart. The line fields come last, each chosen by its role, and the detection-area entries are consumed in order. I work out the total size up front, resize once, and advance a pointer. As a cheap guard against a layout slip, I only report Done if the pointer lands exactly at the end of the buffer.

I could have sped up ScanPointData::serialize instead and kept the payload object. That would still build an object per live frame, which is the cost I'm trying to remove. Payload objects still have to be accepted, though, because copying a file feeds ScanPointData and ImuAuxiliaryData frames through. For those I dispatch by dynamic_cast. A ScanPointData goes through the same line writer, so both paths share one layout. An ImuAuxiliaryData keeps its own serializer, and a live auxiliary frame is wrapped in an ImuAuxiliaryData and serialized the same way.

The edge cases decide the three-way result. NotPayload means the frame isn't a line or an auxiliary packet at all, or it is an auxiliary frame without data. Misfit means a record that can't be laid out. That covers no context for a line, a size over MaxPayloadBytes, more than 255 echoes or detection areas, or a spot whose echoes or points don't match the first spot's echo count. The spot count is the smaller of receivedSpotCount and spots.size(). A live line with null data is written as a line with no spots. A ScanPointData with null data is a Misfit. Region flags shorter than the run are padded with zeros, and a spot with fewer flag vectors than echoes gets zeros as well.

Callers need isPayloadFrame to decide cheaply whether a frame belongs in the file, and both declarations go in the header next to toPayload. The recorder's sink probably needs to switch to the new function and keep its buffer between frames, and that still needs a look. The compression side is changing too. It writes the zlib head and the Adler-32 trailer itself around a raw deflate stream, and the output has to stay equal to qCompress.

The test that matters compares whole files. The reference file is built the old way: toPayload, a shared context, the payload's serialize, qCompress at level 5 when compressed, and the same 64-byte block headers. The recorder's output must match it exactly. It should cover compressed and plain files, sensors with and without regions, a line cut short by lowering receivedSpotCount, and a full auxiliary packet. A separate check on which thread a line is destroyed on is worth adding, since frames are now consumed without a payload copy.